The receiver's --help text is one hand-written block, kept apart from the table that actually parses the options. Its option list, its exit statuses and its layout can drift from what the program accepts and from the man page, and nothing catches that. There is also no shell completion for the receiver's options and values. Each option's help, and each exit status, should live in one place beside the code it describes. --help, completion and a man-page check should all draw on that place, so that adding an option or a status cannot leave any of them out of date.

Today parse_command_line builds a vector of cli::Option rows covering count, timeout, format, kind, list, the tag patterns, view, raw, stats, record, append and force. The help is a separate string. kHelpText lists the options in its own order, with its own wrapping. help_text() glues kHelpText to the JSON document's path and then to kExitStatusHelp, and the program hands the result to cli::Program as one opaque string. The parser never sees the descriptions. So a renamed or new option only reaches --help if someone edits the prose by hand, and the exit statuses are just text that no test can compare with man/tavlo_t_receiver.1.

The shared cli layer now gains per-row help, a table of exit statuses and a completion-data path. I want the receiver to use them rather than keep its own string. Each option row gets .help() with its value's name (F, LIST, PATTERN, N, S, FILE) and its description. Flags take only a description. The library then renders the aligned option list. I also reorder the vector to match the order the old help used: format, view, raw, kind, list, tag, count, timeout, record, append, force, stats. Users then see the same sequence, and the table order becomes the documented order.

I could keep the prose and add a test that greps it against the option table. But that still leaves two sources, and completion would need a third list. Putting the text on the rows lets --help and completion share it. The man page stays hand-written, and a test checks it against --help.

Completion should offer something useful for values. --record takes a path, so it gets .files(). --kind takes kind names, so it offers kind_names(), built from the first kOtherKinds entries of kMessageKinds. Those are probably the named kinds, with numbers covering the rest. --format already carries its choices through one_of. The other options offer nothing.

The help text around the options has to split cleanly. kUsage ends at "Options (before the device name):". kAfterOptions carries the signal paragraph and ends with "The JSON lines are described in" and an indent, so the path from json_output_document() and a newline go straight after it. kExitStatuses holds statuses 0 through 5 as single-line descriptions, and the library does the wrapping. A few description literals split mid-phrase, such as "lines " followed by "show". That is harmless, because adjacent literals concatenate, but I'll check that the rendered text reads right, including the escaped \xHH. The program passes true as its last field. Its exact meaning is unclear from here, but it probably asks the library to list the "--" end-of-options entry, which the old receiver help had and the devsim help did not. I need to confirm that --help, --version and "--" still appear in the generated output as before.

Other programs move the same way: tavlo_devsim, tavlo_check_tag_list and tavlo_define_tags switch to a usage string plus a status table. The cli parser learns the completion-data row. Tests should pin down three things. The receiver's --help should list every option with its value name, in table order, followed by the signal text, the JSON document path and every exit status. Each exit status and each option in --help should have an item in man/tavlo_t_receiver.1. The completion data for --kind should name get, put, declare, cancel and unsolicited, and --record should complete file names.